The nearest-palette-colour cache used by colour reduction is indexed by full 24-bit colour, so it spans 16 MB. It starts as untouched zero pages, but a photograph's colours are scattered across that whole range, so reducing one photo ends up touching most of the 16 MB. The cache should only take memory roughly in proportion to the colours a picture actually uses, ideally a few megabytes for a photo. Its answers must stay identical to the plain nearest-colour search, including when several threads share one cache.

Today CNearestColourCache holds one byte per colour in m_pIndex, indexed by (r << 16) | (g << 8) | b and allocated with AllocateLargeZeroed(ALL_COLOURS). Each byte holds the palette index + 1, with 0 meaning unknown, and it is filled lazily through an atomic_ref. Lazy zero pages only help when the colours in use sit close together. With that layout, neighbouring shades of one colour differ in the low bits of b, but any change in g or r jumps 256 or 65536 bytes. A photo's few hundred thousand colours therefore land on nearly every page, and the whole table gets made for a handful of bytes per page.

My plan is to add one level of indirection. I split colours into groups of 4 × 4 × 4 using the top six bits of each channel, which gives 2^18 groups of 64 colours. A per-group table, m_pBlockOf, of uint32 values records which block of a 16 MB store the group owns. A group gets its block the first time any of its colours is asked for, and blocks are handed out in order from a counter. The store's virtual size is unchanged, but the parts that are actually touched are packed at its front, so memory tracks the number of distinct groups rather than how widely they are spread. I considered coarser indexing or a hash table, but both either change the answers or add probing and locking. A flat two-level lookup keeps the fast path to two loads.

Concurrency is the delicate part. Filter rows run on several threads, so claiming a group has to be lock-free. Each claimer takes a fresh number with fetch_add on m_uBlocksUsed and tries a compare-exchange from 0. The loser uses the winner's block, and its own block is simply never used. Lost claims mean the counter can pass GROUPS, so any block number above GROUPS falls back to computing NearestIndex directly instead of writing past the store. The block load needs acquire ordering to pair with the acq_rel exchange, while the per-colour slot can stay relaxed because the byte itself is the answer. The constructor now makes two allocations, so if either fails it frees both before throwing. I still need to check that FreeLarge accepts null.

Separately, CColorReduction::Apply should skip the lookup when a pixel repeats the previous pixel's colour, since flat runs are common. The test should check colours and their within-group neighbours (c ^ 0x010203 flips low bits only) against NearestPaletteColour, including repeated lookups. It should also run several threads on a fresh shared cache, visiting the colours in different orders so that claims collide, and require zero wrong answers.